Two test files each hand-roll the same host-thread harness around a test machine. Each one initialises the frame link, asks for frames, spins up a thread that takes and releases packets, sets a done flag, joins the thread and tears the link down. The copies can drift apart, and any new test that needs frame packets has to copy the whole dance a third time. I want one shared way for a test to run a program while seeing every frame packet as the window or recorder would.

Today the palette/memory packet test builds the whole link setup itself. It calls InitFrameLink, sets wants_frames and memory_every, and runs a std::thread that polls TakeFrame with a 20 timeout. That thread exits once `done` is set and a poll comes back empty, and it calls ReleaseFrame after recording each packet. The test then runs the Delay/Out program on the main thread, joins, clears wants_frames and calls DestroyFrameLink. The audio test does exactly the same thing around a ModulePlayer. The only part that differs between them is what gets done with each packet. So I'll pull the harness into a small support header: a function that takes the machine, a callback getting a const FramePacket&, and the program to run. This test keeps only what is its own: the `seen` push in the callback and the program body as a lambda.

The one wrinkle here is memory_every. It belongs to this test, and it has to be on the link before frames flow. Setting pc.state().link.memory_every before the call should work, as long as InitFrameLink doesn't reset it. I need to check that. Either way the packet count and flags this test asserts would catch it. The ModulePlayer in the audio test can move out of the thread onto the caller's stack, since only the callback on the host thread touches it. The existing assertions on packet numbers, has_memory and palette entry 10 stay as they are. They pin down that the shared helper delivers the same sequence the hand-written loop did.